Decoding event dictionaries into Python objects is a hot path, and most keys and values it reads are plain ASCII strings. Getting the UTF-8 view of such a string should cost almost nothing at each call site. Today the non-ASCII encoding work sits in the same helper body as the ASCII fast path, which likely hurts inlining and code size. The fast path should be as lean as possible, and behaviour must stay the same.

Today `utf8_of` checks `PyUnicode_IS_COMPACT_ASCII` and, if it holds, returns a view over the string's own data and length. Otherwise it falls through to `PyUnicode_AsUTF8AndSize`, with error handling for strings the codec rejects, such as lone surrogates; those are left to the general path. That fallback is all in one inline function, so the compiler sees one sizeable body at every call. It may refuse to inline it, and the ASCII check then costs a real call, or it may inline everything and bloat the callers. Alongside this I'm reworking `from_dict_impl` to read straight into the new object's record, so this reader matters more per field.

I'll split the helper. A `[[gnu::noinline]]` `utf8_of_unicode` takes the codec call and its error branch unchanged. `utf8_of` becomes `[[gnu::always_inline]]` and does only the ASCII test, tail-calling the cold helper otherwise. I prefer this to builtins like `__builtin_expect` alone because it keeps the cold code out of line. Behaviour must not move: ASCII strings still give an in-place view, non-ASCII strings still give the cached UTF-8 buffer, and unencodable strings still return false after the same handling as before. Tests should cover ASCII, non-ASCII and lone-surrogate keys and values. They should check identical decoded output and that a surrogate still falls back to the general path.